The v1 mapper accepts sequences whose last output is too large, in rows × channels, for the mesh configuration's output word. Such a sequence only fails later, when it is programmed. v2 already refuses it at mapping time, with its own copy of the limit and message, and each version spells out the word's bit widths in its own way. Both versions should refuse an oversized sequence output during mapping, in the same way and with the same message.

In this checker, `check_layer_sequence` compares the last layer's output against `field_mask(kOutputRowsChannelsBits)`. It skips outputs that have no output at all and 1 × 1 outputs, for which `output_needs_size` is false. The error text is assembled from local fragments, "The maximum output height x channels is " plus the limit plus " (got " plus the value plus ")". Meanwhile the v1 recorder writes the product into a 20-bit slot with `write_bits` under its own hard-coded limits, and nothing at mapping time guards it. I want one rule, in a shared header, that takes the layer, its output shape and the register field. It returns the mapping error, so v1 and v2 build the same message from the same field definitions. This file then calls that rule with `kSequenceOutputRowsChannels` and drops its message constants. The v2 header replaces the bare bit count with `RegDetail` fields, and its recorder uses `set_field` against them. On the v1 side, the recorder's type selection becomes free functions the checker can reuse. The check then only applies where the output word is actually written, that is, on Type0 outputs of layer types the recorder handles.

Tests should cover these cases: a product exactly at the field mask passes, one above it fails with the expected message on both versions, and 1 × 1 outputs with many channels pass. A v1 sequence whose output type is not Type0 should not be refused by this rule.